The main window's editing controller and its handlers still carry opaque, event-style names such as ScoreEditing, MunJPColor_Click, RichTextBox1_SelChange, Edit_Click and clsUndo. These say nothing about what the code does. I want descriptive names that state each method's purpose, so the code is easier to read and navigate. Behaviour must not change, and code that still uses the old class name must keep compiling.

Today the controller class is ScoreEditing. Its methods are named like UI event handlers: MunJPColor_Click recolours lines, Edit_Click, My_instr_Click and FormatJP_Click enable menu items when menus are about to show, Other_Click appears to toggle a tiled view, and Undo_OnXjChanged reacts to bar changes. It holds a clsUndo and a NotationInputMethodFilter. I'll rename these after what they actually do: recolourLines, enableEditMenu, enableInsertMenu, enableFormatMenu, toggleTiledView, selectionChanged, barChanged and undoStateChanged. The members' types follow the renamed UndoEngine and InputMethodFilter. The class itself becomes MainFormEditing, with a using ScoreEditing alias so untouched callers still build.

Everything else has to move in step. The constructor's connect calls need the new member-function pointers and the UndoEngine signals. The keyboard and undo tests, and the benchmark, need the new type names. The MainForm toolbar entry points become clickToolbarButton and clickToolbarMenuItem. Command-name strings also shift: CQSF_Click becomes CQSF, and the undo and redo commands are registered under mnuUnDo and mnuRedo. That is the riskiest part, because any caller that still runs the old string names probably fails silently, so I still need to check every run site. The existing tests only need renaming, and they should still pass with the same menu, toolbar and undo-count assertions.